CopySmall handles sizes from 8 to 16 bytes inline, but anything larger falls through to whatever path comes after. Sizes up to 64 bytes should also be copied inline, without a call, because these small copies are common and sit on a hot path.

Today CopySmall has an inline branch for sizes from 8 to 16. It reads two 8-byte words, one from the start and one ending at the last byte, and the two may overlap. Then it writes both back. Larger sizes probably go to a plain call, which is what the comment at the top of the function is trying to avoid. The same overlapping trick works at larger widths. For sizes over 16 up to 32, I copy a 16-byte head and a 16-byte tail. For sizes over 32 up to 64, I use 32-byte chunks. I stage the chunks in local buffers and load both before storing either, the same as the existing branch does. That keeps the result correct even if the source and destination overlap.

I put the new bands before the 8–16 check. Their bounds are strict on the low end, so the ranges do not overlap. The cases to test are the boundary sizes: 16, 17, 32, 33 and 64, with 65 still going to the fallback. Each test should check that every byte arrives correctly, including when source and destination overlap. Callers that decide when to call CopySmall probably use a 16-byte limit, so that threshold still needs a look.